The game's resource loader cannot read menus at all, and its dialog reader quietly drops edit fields and list boxes. As a result, the menu bar cannot be built and dialogs that need text entry or a list come up incomplete. The loader should read menu definitions with nested popups, items and separators, and it should keep edit and list controls in dialogs with their ids and positions.

Right now LoadDialogResource walks the words of each line of a dialog resource and recognises text, icon and button controls only. Any line starting with "edit" or "list" falls through and is lost. I'm adding Edit and List kinds to DialogControl. Both take the same id, x, y, w, h numbers a button does, but they have no text and never default, so they become one branch that picks the kind from the first word. Menus have no reader at all. They need a tree: a popup holds items, separators, and further popups, and a matching "end" closes it.

For the menu reader I'll reuse FindResource and Words the way the dialog reader does, skip blank and '#' lines, and track the open popups as a stack of pointers to child vectors, with the output at the bottom. Pushing into a vector can move its existing elements. That doesn't break the pointers, because only the innermost vector is ever written and every pointer below it points to an element that is not moving. An "end" at top level is ignored so the outer list can never be popped, and an unclosed popup just ends with the file. Short lines such as "item" with no text are skipped. The reader returns false when the menu is missing or empty. Tests should cover nesting depth, the order of separators, a stray "end", and edit and list controls coming back with their ids. The menu bar code still needs a look to see how it will consume this.